In the macro editor, number fields (buzzer step/repeat/pause, LCD text time, digital I/O time, volume value) write to the macro at every key. But if I leave a field holding something that isn't a number, such as an empty field or "12,5" in a whole-number field, the macro keeps whatever the last keystroke happened to write. For example, deleting "12" down to nothing leaves 1. Whole-number fields also read "12,5" as 12 and "1e40" as 1. When the typed text is no valid number, leaving the field should bring back the value the parameter had before typing began. Decimals and non-finite numbers should not count as whole numbers.

Today `ReadInt` runs `std::strtoll` on the text and accepts any leading digits. So "12,5" reads as 12, and a float-looking text such as "1e40" reads as 1. Each view connects its own `textEdited` (the volume view uses `textChanged` with an `IsFilling` guard) and writes whatever parses, sometimes to both macros through `ForBoth`. `ShowKeptWhenLeft` then only resets the shown text from `GetParamText` on `editingFinished`. Because the write happens per key, the parameter ends up at the last keystroke that parsed, not at anything the user meant. Backspacing "12" to empty stores 1, and leaving shows 1.

I'll switch `ReadInt` to `ScanTypedWhole` and accept only its `Whole` kind. That matches what `CValueEdit`'s `ScanWhole` and `CGridEdit` now use, so every whole-number field agrees that a decimal or a non-finite number is no whole number. The 32-bit clamp stays so an overlong number is held at the int limits. Then I'll replace `ShowKeptWhenLeft` with one helper that owns the whole lifecycle: `TypedNumberEdit(edit, param, whole, both)`. Keeping the per-key writes in each view and only patching the leave handler would not work, because the leave handler has no idea what the value was before typing started. The helper keeps a small shared state that records the parameter text at the first `textEdited` of a typing run. It writes at each key through `ReadInt` or `ReadFloat`, to one macro or to both. On `editingFinished` it writes the final text, and if that reads as nothing it writes back the held text. Finally it refreshes the shown text from the macro.

There are some edge cases. The first keystroke of a run captures the old text, and `editingFinished` clears the run, so the next focus starts fresh. If leaving happens without any typing, nothing is rewritten and only the display refreshes. Both handlers bail out when there is no macro or while `m_filling`, so a fill does not start a run. Writing the held text back goes through the same reader, and it should parse because it came from `GetParamText`. For float fields this is probably fine, but I should check that `GetParamText` for parameter 35 reads back without losing precision. The four views lose their hand-written lambdas. The volume value moves from `textChanged` to `textEdited`, which also drops the need for its `IsFilling` check.

Tests should cover these cases. Type over an existing value, clear the field, leave: the original value returns in both the macro and the text. In a `both` field, typing "12,5" and leaving restores the original in both macros. A plain whole number typed and left is kept. "1e40" does not become 1. A value beyond the int range is clamped rather than wrapped.